The editor's recorder and the keyboard window's recorder both drive the same media device, but each sends its own commands and neither knows what the other is doing. In the editor, failures go unreported and a second Record press can restart a recording that is already running. The editor should use the keyboard window's recorder and report failures, so both windows agree on what is playing or recording. The tests need to cover this from both windows.

The editor's `LUYINJI_Click` sends raw commands to the alias "NN" through its own `mci` helper, and `Form1::Image1_Click` does the same. Their state never meets. I am moving both onto one recorder that the keyboard window owns and lends out through the keyboard window interface as `recorder()`. The editor then checks `play` and `record` results and asks `recording()` before starting again. Because the interface gains that method, the test fixture's `FakeKeyboard` must override it. It hands back a recorder it owns, so editor tests that need no real keyboard window still build and can see what the editor asked for.

Proving that both windows share one recorder needs a real `Form1` with the editor opened over it. The `FromTheKeyboard` fixture already does that, but only inside one test file. I am moving it into this shared fixture header, with the `keyboard/Form1.h` and `midi/Prepared.h` includes it needs, so recorder tests elsewhere can use it. Its teardown order stays as it is: delete the editor, stop `Timer1`, then drop chord notes. Tests should pin down several things. A failed play in the editor resets the clock, unchecks the button and tells the user. A second Record press leaves the running recording alone. Stopping in one window stops what the other started.